The height-row output reads the machine's physical memory straight from POSIX sysconf. That ties it to one system, and tests have no way to pretend the machine has little memory. The physical-memory query should be swappable, so the code builds elsewhere and tests can choose what memory the machine reports.

Today PhysicalMemoryBytes in this file calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE and multiplies them. When either value is not positive it returns UINT64_MAX, meaning "no known limit". Its result caps the row tables that are kept in memory rather than asked of the allocator. Because the call goes straight to unistd.h, this code only builds on POSIX, and a test cannot fake a small machine to push the rows out of memory. The system calls now live behind Env, so I route this through CurrentEnv().PhysicalMemoryBytes().

Env reports 0 when the system cannot tell, so I map 0 to UINT64_MAX here and the caller sees the same result as before. The unistd include goes away. The height-rows test should use SpecialEnv with a small physical_memory, and with fail_maps set, and check that every row still comes back.